The C++ sources follow no single layout. Many lines run far past a reasonable width: long error messages, chained string concatenations, casts and test assertions. Short function bodies sit on one line in some places and not in others. Access specifiers and switch cases are laid out differently from file to file. This makes diffs noisy and side-by-side review awkward, and every contributor hand-formats differently. I want the camera, host-stack and test code laid out by one consistent set of rules, so automatic formatting leaves it unchanged. Nothing may change in behaviour or in any user-visible message.

At present the camera code relies on whatever each author typed. Some examples: `DefaultSettingsPath` computes `base` in one long ternary, `OwnershipLock` throws its Busy error from a single very long expression, and `Stream::Header` is a one-line body. `KindOf` puts each `case` and its statement on one line. `public:` and `private:` sit flush with the class keyword. The other files have the same habits: `SimulatedIdentity` is a one-liner, `DelayedRemoval` uses flush access specifiers, and the test files have long `EXPECT_EQ(...Intersect...)` calls and a hand-aligned table of cases. None of this is wrong, but it cannot be reproduced by a tool, so any formatter run rewrites half the file.

The fix is to settle on one style and apply it mechanically across every affected file at once. That style has a fixed column limit, access specifiers indented two spaces inside a four-space body, function bodies always on their own lines, and case labels separated from their statements. The alternative is to touch up only the worst lines by hand. I reject it because the next automated pass would still churn the code, and the point is to make the tool's output the baseline. Doing it all in one go keeps the whitespace-only change separate from any later functional work, so blame and review stay readable.

The main hazard is the user-facing text. Several messages are built from concatenated literals and `std::to_string` pieces. Examples are the usbfs limit message with `kRaiseUsbfs`, the "gives no picture" window error in `CameraAccess::Open`, the "gives no frames" error in `SetWindow`, and the refused-transfer message in `NextFrame`. Where a literal has to be broken, I split it into adjacent literals, which the compiler joins. For example, "as root, or " followed by "boot with " must join to exactly the original wording, and so must "the window's width " with "rounded down to a ". I check each split for a dropped or doubled space, because tests and users may match these strings.

The remaining edge cases are the ones formatters mishandle. The trailing comments in the `RawExchange` case table must stay attached to the right entries after realignment. Comma-expression assignments like `w.X = x, w.Y = y` must remain one statement. Reflowed ternaries, such as the `WaitCompleted` call in `NextFrame` and the optional limit text in the usbfs message, must keep the same parenthesisation. Turning a braceless `if` into a two-line form, as in `SetWindow` and the `RemoveDuringFrame` call, leaves the body governed by the condition. I still read each one to be sure.

Beyond this file, the same rules apply to the host stack source, with `ParseDevice`, `CameraStack::Open` and its settings-file errors, and to the streaming and raw-exchange tests. Any other sources the formatter would touch probably need a look too, so the whole tree ends up consistent rather than only these files.

There is no new behaviour to test. What has to hold is that the project builds without new warnings and the existing test suite passes unchanged. That suite includes the tests asserting intersection statuses and the lock and window error paths. After that, running the formatter over the tree produces no further changes, which is the property that keeps this from regressing.